The guard tests only cover plain requests being deleted while their completions run. Node-info clients and event subscriptions also keep work in flight on the stack thread. A node-info client can be deleted while its batch of answers is still arriving, and a subscription can be deleted while events are being delivered to it. Either one can be deleted from the test thread at a random moment, or by its own slot on the stack thread. The guard suite should cover these cases as well, so that a use-after-free or a hang in these paths is caught under realistic concurrency.

The guard test file currently stresses QErfcRequest. Requests are deleted from their own signals, and deleteWhileCompletionsRun deletes them while completions are executing. At the end it sends one more request, to show the stack still works. QErfcNodeInfo and QErfcEventConnect have their own lifetimes against the stack thread. The other test files now get deterministic cases for these: deletion from each signal, deletion before an answer, and deletion as the node leaves. What is missing is a randomized soak in which the deletion truly races the stack thread. I want to add that here, next to the request stress test, in the same style.

For node clients I build a StackPair, connect and discover, then run 30 rounds. Each round creates a QErfcNodeInfo against B and starts a batch of work: ping, then refreshFunctionList with a random count drawn from bounded(8). In about a third of the rounds I connect refreshFinished with a direct connection to a lambda that deletes the client and increments an atomic counter. That is the self-deleting case on the stack thread. In the other rounds I also call refreshNodeInfo, sleep a random time of up to 2000 µs, and delete the client from the test thread while answers may still be arriving. I use QTRY_COMPARE to wait until every self-deleting client has actually deleted itself. Finally I use a fresh client to refresh the statistics and wait for them, which shows the stack is still alive after the churn.

For subscriptions, node B registers a QErfcEvent with id 20, and a separate thread keeps emitting QErfcEmitEvent on it about every 200 µs. Then I run 20 rounds, each creating a QErfcEventConnect to B's event 20. I pass 1 as the third argument, and my understanding is that this makes the events datagrams, so nothing waits for an acknowledgement and deletion never blocks on a pending answer. That argument still needs a check in the constructor. I connect callSignal directly to a lambda that calls lastEvent. This deliberately touches the subscription on the stack thread at the very moment this thread may be deleting it, which is exactly the race the guard has to cover. Half the time I wait for the connection first. Then I sleep a random time and delete.

Edge cases matter for cleanup. The emitter thread captures pair by reference, so I must stop it and join it before the StackPair is destroyed. The running flag is atomic, and I check wait(10000). The self-delete lambda captures info, but the deleted object is never touched after the delete. The self-delete counter is atomic because it is written on the stack thread.

The new tests need includes for the event, emit-event, event-connect and node-info headers. A passing run should show no crash, no hang (the QTRY timeout is 30000 ms), every self-deleting client gone, and the stack still answering a final request. The tests are meant to run under sanitizers, which is where the real signal comes from.